Today the hair's motion settings (gravity on or off, gravity strength, spring and damping) reach the hair step only after being copied out of the session's settings onto the per-object hair state and onto every vertex. The hair sleep check then compares against those copies. The copies can drift from the settings, and the copying is easy to forget. The step, the solver drive and the sleep check should read the applied motion settings directly, so that a settings change is always seen and the hair wakes.

Right now the sleep code records, in a fixed order, every number the step reads. walkStepInputs pulls these from HairDynamics: gravityOn, a gravityDir vector, gravityStrength and spring. From each vertex it also takes timeStep, mass and a per-vertex damping. A session function, applyImmediate, fills those copies from FurDynamics: it sets gravityOn, gravityStrength and spring, writes hairDamping into every vertex, and writes it into the solver drive's damping. That makes two copies of one setting. The gravity direction is never set from the settings at all.

I'm making FurDynamics the single source. The hair step, settleHairAtRest and stepSolverDrive will take it as a parameter. Gravity direction becomes the fixed kGravityDirection, and damping is passed down to updateHairVertex and updateHairVertexToward instead of living on FurVertex. The sleep functions change with them. walkStepInputs, fallAsleep and sleepsOn take a FurDynamics. The walk reads hairSpring and hairDamping once, drops the three gravity direction components since that direction is now a constant, and drops the per-vertex damping. The header includes the preset header in place of forward-declaring HairDynamics.

Callers of fallAsleep and sleepsOn probably need a look so they pass the session's applied dynamics. The remembered input vector now has a different length and order, but it is always rebuilt in fallAsleep, so nothing old is compared. A test should make the hair fall asleep, then change hairDamping alone and check that sleepsOn returns false and wakes the hair. It should do the same for hairSpring and gravityStrength, and confirm the hair stays asleep when nothing changes.